Some source lines in the Qt dialog tests run past the column limit the rest of the codebase keeps. Long calls sit on a single line, and one-line function bodies are used inconsistently. The test file should match the project's formatting style, so that a formatter run leaves it untouched and later diffs stay readable. Behaviour must not change.

The font-dialog tests have three statements that go over the line limit. One is the QVERIFY2 that checks the combo box items are sorted case-insensitively with QString::compare. Another is the QCOMPARE of CallText("SelectFont", …) against "DejaVu Sans". The third is the WhenShown<TfrmFont> lambda that clicks BitBtn2. The companion files are being reformatted the same way. One-line bodies such as TfrmFont::Fontname and the TfrmDateTime accessors are expanded. Over-long TTextCase initializers and the PickDate signature are rewrapped. So this is a consistent formatter pass, and no file should be fixed by hand in a different style.

I break each statement after an argument and align the continuation with the opening parenthesis. For the lambda, I move the whole argument onto the next line with a hanging indent. This is the layout the formatter itself produces, so later runs won't churn. The code is only rearranged. The comparisons (<= 0, the expected strings, the empty-string result after BitBtn2) keep exactly the same tokens. The tests should still pass as before, because nothing they assert changes.